The all-profiles test builds the file-conversion command line with its own local copy of the assembly logic, not with what the engine produces. If the engine's line format changes, the test keeps checking a stale hand-built line and can pass or fail for the wrong reason. The test should check the exact command line the engine itself would run for each profile.

Right now the test file has a helper, FileLine, that concatenates the encoder path, "-y", the extra option, "-mardozb", the quoted input, and then the video, audio bitrate, channels, aspect, duration, size, sample rate and profile-option pieces of an intputrec. It ends with " -sn " and the quoted output, quoting paths with QuoteIfSpaced. EveryProfileMakesAFileOfItsFormat stores that string as job.commandLine. This copy of the format is maintained separately from the engine's, so the two can drift apart without anyone noticing.

I want the engine to own this line through a shared function in engine/encoder_command_line.h, which I'll call FileConversionCommandLine. The test then calls that function on state.currentJob, and the local helper and the quote_if_spaced include go away. The engine's own call sites probably need moving onto that function too, which I still need to check. The new function has to reproduce the current piece order and spacing exactly, including the extra space before the sample-rate piece and the doubled space after "-sn", so the encoder sees the same arguments. A focused test should pin the full string for a job whose input and output paths contain spaces.